Several GUI tests check by hand that every caption fits its label or button, that pictures fit their labels, and that the controls in a window or dialog neither overlap nor reach past its edge. Each test words these checks a little differently and stops at the first thing that fails. The tests should share one definition of "fits" and "in place", and a failure should list every offending control by name at once. That keeps the checks consistent and failures easier to read.

Right now each GUI test carries its own loop. The dialog test checks a wrapped label with heightForWidth and an unwrapped one with font height plus horizontalAdvance, and checks pixmaps against the label size. The main-window test checks only label widths, and checks buttons with a margin of six pixels for the frame. The picture-panel test checks the "Not found" label in either its wrapped or its unwrapped form. The overlap checks are copied loops over pairs of controls, one bounded by the dialog's rect and one by the central widget's rect. The checks drift apart, and since QVERIFY2 stops at the first failure, one run shows only one bad control.

I plan to put two helpers next to control() in the shared test header. captionsThatDoNotFit walks every QLabel and QPushButton under a parent, applies the strictest combined rule, and returns "name: text" for each one that fails. partsOutOfPlace takes the parts and a bounding rect and returns "a b" name pairs for any part outside the bounds or any two parts that intersect. A part outside the bounds pairs with itself. Each overlap is reported in both orders, which is fine because the list only has to be empty. Returning a QStringList lets the callers use QCOMPARE against an empty list, so a failure prints every offender.

All three test sites then need to call the helpers. The main-window test gets stricter in a quiet way, since its labels now also need their height and any pixmap to fit. That probably holds, but I'll confirm the logo label still passes. The tests should fail with the names listed whenever a caption gets cut or a control slips out of place.